The main window offers only its buttons and checkboxes. There is no menu from which to turn the last output into a workbook, merge in new information, check the site, refresh the area list, open the settings, read a guide or see an About box. There is also no option to write a workbook automatically once a run finishes. While a crawl runs, the status line shows only bare progress text, with no estimate of the time left. Users want these commands gathered in a menu, the after-run option remembered between sessions, and a time-left estimate during long runs.

Today the window is a QWidget whose controls are buttons, combo boxes, checkboxes and a progress bar. SetSelectionEnabled toggles those controls and the Cancel button between runs. ShowStatus, the WorkerHost callback, passes the worker's text straight to SetStatusText. When a run ends with RunOutcome::RowsWritten, ShowOutcome goes directly to OfferToOpenOutput. Nothing records how many facilities each town had in the previous run, so an estimate of time left has nothing to start from. That missing history is the real gap behind the time-left request.

I am adding a QMenuBar with actions for converting to a workbook, merging new info, quitting, checking the site, refreshing areas, opening the settings, a guide and About. Each action but refreshing areas gets its own handler. CreateMenu builds the bar, and SetMenuEnabled is called from SetSelectionEnabled, so the menu greys out during a run together with the other selection controls instead of through a separate mode check. The workbook-after-run action is checkable and is kept in the settings. When it is on, ShowOutcome calls WriteWorkbookAfterRun before OfferToOpenOutput, and only for RowsWritten. The file-reading commands share ChooseFileToRead, which probably returns nothing when the user cancels, and ListCommandSucceeded, which wraps a command so its failures are reported one way.

For the estimate, the worker gains a TownSearched callback that reports the town code, the services parameter and the facility count. The crawl calls it only when the search page has lines and no stop has been requested, so an empty or aborted search does not overwrite the history. StartWorker fills inputs.lastFacilityCounts from LastFacilityCounts, keyed by town code in a std::map<std::string, int>. ShowStatus now goes through ShowRunStatus, which appends the time left. CompleteRun clears the taskbar tooltip, probably because the estimate is shown there too. The command-line path has to do the same setup. It computes the counts from the database for the checked services and passes a clock in RunEnvironment. Persisting the counts as they arrive needs a look in the area database code.

Tests should check several things. The menu is disabled while a run is active and enabled again afterward. The after-run workbook is written only when the option is checked and the outcome is RowsWritten. TownSearched is not sent for a stopped run or an empty page. The last facility counts are read for the same services parameter under which they were stored. After a run ends, the status text and the tooltip are empty.